The course agent pane has no test for the case where the publish call succeeds but its answer names no lesson, and the follow-up read of the thread then fails. The approval card must not just sit there as if nothing happened. The student should get a toast explaining the failure, stay where they are, and after a short wait see the published run take the place of the approval card. Separately, the retry test relies on a fixed two-second delay to catch the busy state. That wait should not depend on how fast the machine runs.

The pane tests already cover approval and retry. None of them covers a publish whose 200 answer has no `result_lesson_id` at the same moment as a thread read that fails. In that case the store cannot open a lesson and cannot refresh the card. The behaviour I want to fix in a test is this: one toast with the server's 503 text, no navigation (the shell path stays empty), and a second thread read after `CourseAgentStore::refreshDebounce` that replaces the approval card with `agentPublishedCard`.

Ordering is the tricky part. When the pane opens, the waiting job's stream reports its state, finishes, and reads the thread once. If I plan the 503 on the thread GET before that first read happens, the initial load fails instead of the read after publish. So I first wait for the stream state "finished" and for a thread GET count of exactly 1, and only then add the faults. The publish fault is a `fault` with status 200 and a job body whose `result_lesson_id` is null and whose state is "succeeded". I mark it `handled_first`, which probably means the service really publishes before it answers, so the thread read that comes later sees the published run. The thread read gets `fail(..., 503)`, which I expect to apply once.

After the click, I wait until the store is no longer submitting, then check the toast and the shell path. Then I advance the test clock by the debounce and wait for the published card. The counts to assert are three thread GETs in total (the initial one, the failed one, and the recovery) and exactly one publish POST, so there is no silent resubmit. I also check that the latest job's state is "succeeded".

For `retryContinuesTheRun`, a `delay` of 2s is a race. On a slow runner the answer may still land late enough, but a fast or slow event loop could move the point where `busyTitle` and `isLoading` are checked relative to the answer. I'll switch to `hold`/`release` with a named gate. I release right after the second click, which shows the busy store refusing a second retry. The other suites are moving the same way, from delays to held answers, so this keeps them consistent.

The store itself may need to schedule a debounced thread refresh when the follow-up read after publish fails. I still need to check that it does this, and that it surfaces the error as a toast rather than swallowing it. The test should pin down the single toast text, the absence of navigation, the card swap after the debounce, and the exact request counts.